The bad-block tagging calls blur distinct failures into one status. TagBadBlock answers kNotFound both when the disk has no mounted image and when the block id is out of range. TagBadUnit answers kBadArgument when the path names no disk, and kNotReady when the disk is not mounted. Callers cannot tell a missing device, an unmounted disk and a bad argument apart. These calls should report each cause with its own status, the same way the neighbouring disk queries are being made to report theirs.

In TagBadBlock, a null slot->entry and an invalid block id fall into a single check that returns kNotFound. I split it in two. A missing entry means the disk is not mounted, so it returns kNotMounted. A block id that IsBlockId rejects is a caller error, so it returns kBadArgument. In TagBadUnit, a negative DiskOfPath result means no such device, so it becomes kNoDevice. An IsReady failure becomes kNotMounted instead of kNotReady. This matches the mapping DiskTotals and the allocation paths are moving to. The kBadArgument answers for a null slot and for an offset at or past DeviceSize stay as they are. So does kNoLock.

Other callers that compare against kNotFound or kNotReady from these two functions probably need a look. Tests should pin down five cases. TagBadBlock returns kNotMounted with no entry and kBadArgument for an out-of-range block. TagBadUnit returns kNoDevice for an unknown path and kNotMounted for an unmounted disk. An offset beyond the device size still yields kBadArgument.